Several test files split closely related checks of one feature across separate small tests. In this file, the buffer checks (same-size reallocation and borrowed memory, then failed allocation that sticks) are two tests, and so are the file-function checks (exists, delete, directory, full path, then the temp directory). I want each group folded into a single test whose name lists everything it covers. Every existing expectation and message must keep working. Fewer, broader tests per topic keep the suite easier to scan, and the names still say what behaviour is pinned.

Today the buffer behaviour is covered by two tests. The first allocates 16 bytes, checks that a same-size request keeps the block, and checks that freeing a borrowed buffer leaves the outside memory holding "keep". The second opens an ErrorCapture, sets the memory budget to 1024, expects a 4096-byte Allocate to return CX_ERR_OUT_OF_MEMORY with the text "Could not allocate 4096 bytes for a CxBuffer object", and then expects a later 8-byte Allocate on the same object to fail as well. The file-function tests follow the same pattern: one test handles exists, delete, directory and GetFullPath inside a TempDir and restores the working directory with chdir, and a second test builds its own TempDir to exercise GetTempDirectory through the TEMP, TMP and TMPDIR variables.

I join each pair by appending the second body to the first and renaming the test to describe both parts. In this file that gives SameSizeKeepsTheBlockBorrowedMemoryIsNeverFreedAndFailuresStick and ExistsDeleteDirectoryFullPathAndTempDirectory. I am not writing a fixture or a helper. The checks do not share setup beyond a TempDir, so straight concatenation keeps each body readable and leaves every expectation unchanged.

Joining the bodies creates name clashes, and I resolve them by renaming locals. The buffer test already has a variable called buffer, so the starved allocation uses a second object named starved. Its trailing message changes along with the rename. The file test already has dir, so the second scratch directory becomes temp, and the made-up TEMP value becomes "/no/such/temp". That path still names nothing that exists, so the fallback to ".\\" is still tested.

Ordering is the edge case I need to get right. The ErrorCapture must be constructed only after the first half of the buffer test has run, so that the check for exactly one error counts only the starved allocation. The budget also has to go back to CX_MEMORY_UNLIMITED before the error assertions, just as it does now. In the file test, chdir back to cwd has to happen before the temp-directory part begins, so that the relative ".\\" fallback behaves as it did when the checks ran in their own test. The loop that saves and restores the three environment variables stays intact, which keeps later tests isolated.

The same consolidation runs through other test files: the log level and switch filtering, the interpolator replacement, removal and hostile-text cases, the app startup option and entry-point cases, and the Lua RunFile case. Each is folded into its neighbour, with the same kind of local renames (quiet, list, hostile, other, folder, second, and a scope block around the first CTestApp so the global app pointer is gone before the entry-point check). Nothing in the code under test changes, so the results should be identical. The only things to confirm are that every former expectation still appears, that each merged test passes as a whole, and that no capture or environment state leaks between its halves.